When a damaged workbook opens, whether the host workbook or one the component opens, the reader quietly mends it and the user is never told. The app should show a message box for each mended file listing what was repaired, so that nothing is altered silently.

Today the Workspace constructor builds the engine and calls open_host_workbook straight away. Any repairs the xlsx reader makes, which the engine keeps in the model's repairs, never reach the user. The engine is gaining a repair listener for this. Reports from files opened before a listener exists are held and handed over once one is set. So the GUI side only has to set the listener. I set it before opening the host workbook so that workbook's report is heard directly, but either order would work.

In the listener I route each report through app::RepairNotice. The CLI front end uses it too, so the wording matches there. The dialog is a message_box with Ok, no icon, and the title "文件已修复". The lambda captures dialogs by reference, and that needs a look: the reference has to stay valid for as long as the engine can fire the listener, including for files the component opens later. A test should open a damaged file through Workspace and check that exactly one message box is shown, and that it lists the repairs.